Exporting a project with many runs is slow. Every drift loading loads the run's crop and water body type again from the database, even though many runs share the same ones. Exports should reuse what is already loaded, so large projects export in reasonable time and still give identical results.

Today TRun::DriftLoading loads the water body type and the crop through dmKelvoADO each time it is called. It then converts the rate from kg/ha to g/ha and passes everything to CalculateDriftLoading. TExportLookups already caches the drift results per key, but each cache miss still costs two database loads. Many runs share a crop and a water body type, so most of those loads repeat. I'll add an overload of DriftLoading that takes the crop and water body type as const pointers. The existing overload will load them and forward to it, so its callers see no change. The export lookups can then keep the loaded objects per code in maps that own them. Since a null crop or water body is already passed on today for unknown codes, the overload must accept null and behave exactly as before.

I won't make TRun cache the objects itself. It is a per-run value and is const here, and the sharing happens across runs, so the cache belongs with the lookups. The header needs forward declarations of TCrop and TWaterBodyType. TExportLookups then needs an out-of-line constructor and destructor, probably because its maps hold unique_ptrs to those types. A test should check that both overloads give the same deposition and mass loading, with and without step3. It should also cover a missing crop or water body code.